When a data image of at most 4096 colours is shrunk to fit the paper, it should come out in its own colours. Each pixel should take the nearest of those colours to what shrinking gave it, with ties going to the smallest colour value. Today this only works when shrinking produces few new colours. A large scan or a noisy image blends into hundreds of thousands of colours, and then the picture keeps those blended colours instead. The result depends on how much blending happened. I want the own-colour mapping to hold every time, to be the same on every run, and to stay fast enough for a save.

Today `OwnColours` collects an image's colours, or gives none when there are more than `kOwnColoursAtMost` (4096). `InColours` then maps every shrunk pixel to the nearest of those colours in RGB by a plain search. It has a budget, `kColourSearchesAtMost`, of 2^27 searches, counted as colours met times own colours. Past that budget it returns empty, and the shrunk image keeps the colours that shrinking gave it. Shrinking a wide image averages neighbouring pixels, so one of a few thousand colours easily turns into hundreds of thousands of distinct ones. At that point the product exceeds the budget and the fallback applies, which happens exactly on the large images where the mapping matters most.

Raising the budget would only move the cliff and make the save slow. What I need is a nearest-colour lookup whose cost does not grow with the number of own colours. I will sort the own colours into a 16×16×16 grid keyed on the top four bits of each component. For each colour sought, I search outward in rings of cells around its own cell. A colour in a cell at ring r+1 differs from the sought colour by more than 16·r in at least one component. So once the best squared distance is below (16·r+1)², no later ring can hold a nearer colour, and the search stops. Because the comparison is strict, an equal-distance colour further out is still examined, which matters for the tie rule. In the usual case the search looks at only a few cells per colour. A k-d tree would also work, but the fixed grid is simpler and its result is easy to check.

The grid has a bad case: a few colours far apart. There the rings would walk across many empty cells before finding anything. I will count the cells visited, and once that count exceeds the number of colours, fall back to going through all the colours once.

Ties need explicit handling. The grid visits candidates in a different order than a linear scan does, so first-found is not deterministic in any useful sense. The comparison itself will prefer the smaller QRgb when distances are equal, which keeps output stable across runs. With this lookup there is no limit left, so I remove `kColourSearchesAtMost`, and `InColours` no longer returns an empty result. Its callers, probably only the data image encoding, need a look to drop their fallback path.

The test should compare against an independent brute force. It should build images from a small seeded generator, run `EncodeReportDataImage`, and separately shrink the original with `ShrinkToFit` to the largest box for the sheet. For every shrunk pixel it should take the nearest own colour by scanning the sorted unique colours with a strict less-than, which gives ties to the smallest value, and require the kept pixel to equal it. It should also assert that the kept image has the shrunk size and really is narrower than the original. The stored PNG should decode to the kept image, so nothing is re-encoded differently.

The cases should cover the paths I worry about: a scan of 300 colours in runs, 4096 colours in noise (the upper limit and the heaviest blending), 1450 colours in runs on an A3 wide sheet, and three colours far apart in noise to exercise the linear fallback. The brute force should cache per shrunk colour so the test stays quick.